A saved game file records the game's settings and every move, but it says nothing about how the game began. When a game starts from one of the other arrangements or row shifts, or with clocks or increments that differ between White and Black, a reader cannot rebuild the starting position. Saved files should carry the full start, meaning the initial board and owners, the arrangement and shift, and both sides' starting times and increments. Older files must still load.

Right now GameFileDocument writes the root Veltan element with the version, name, date and the turn settings. For the increment it writes only one Increment, and that value is taken from TimeIncrementWhite. After that it writes one Move element for each record from 1 to the last move, capped at MaxMoves. Record 0, which holds the position and owners as the game began, is never written. Black's increment and both starting clocks are not written either. A reader that replays the moves therefore has to assume a default start, and that is wrong for any other arrangement.

My plan is to put the start on the root element as extra attributes and not as a Move element at index 0. A record-0 Move would look like a played move to readers that don't know about it, while unknown attributes are simply skipped. The attribute names go in the shared format header with a note that they are optional. The writer takes position and players from MoveList[0]. It takes type and row shift from StartPositionType and StartPositionRowShift, and the four times from the board's getters through TimeText. The old Increment attribute stays so older readers keep working.

The reader needs matching work. It should validate the start board the same way it validates a move's board, bound the type and shift by the new maxima, and parse the times. It also has to accept files that lack these attributes. The document test should fix the exact root element, with the start attributes following Increment and record 0's strings filled in.